EscapeUnsafe appears to have no remaining callers, yet it is still declared in the header, documented and tested as a public helper. Remove it so the URL module exposes only what is actually used and the escaping code has a single behaviour.

Today Escape takes a `percent` flag that defaults to true. With the flag on, it turns "%", blanks, control characters and bytes at or above 0x7f into uppercase hex escapes. The only caller that passes false is EscapeUnsafe, which leaves "%" as written so an address that is already escaped passes through unchanged. Before I remove EscapeUnsafe, I still need to search the project for any caller. If none exists, the flag is always true and becomes a dead parameter. I prefer dropping it and always escaping "%" over keeping it for some possible future use. Keeping it would leave an unused branch in the loop condition.

Every remaining Escape call relies on the default, so its output should not change. The header declaration and its comment about libcurl rejecting blanks go away with the function. The EscapeUnsafe.EscapesWhatARequestCannotCarry test goes too. No new test is needed. The existing CombineUrl test, KeepsEveryCharacterAsWritten, probably still checks that "%" and unsafe bytes escape and unescape exactly, but I should confirm that it does.